Every message box the programmer raises for the board is shown with the information icon. That includes failures such as a board that does not answer, a port that cannot be opened, and a refused firmware version. Failures should carry the error icon so users can tell at a glance that something went wrong. Genuine instructions, like the power-cycle prompt during self-programming, should keep the information icon.

BoardProtocol::ShowMessage always sets box.icon to Icon::Information, and the header calls it a "notice box". Almost every caller uses it to report a failure, though: no board, no firmware, a refused version, a broken exchange. The icon is wrong for nearly all of them. I could add a separate error helper and touch every failure site. Since failures dominate, I'd rather give ShowMessage an Icon parameter that defaults to Icon::Error. The header then needs the ui.h include for Icon.

The one exception I know of is the power-cycle prompt in SelfProgramCommand. It is an instruction, so it passes Icon::Information explicitly. Other callers that are really notices would need the same, so the remaining call sites still need a look. In the tests, the version-check case currently expects Information for a refused board and should now expect Error. The silent-board and missing-port cases should also assert Error on their single message, so that the connection-error paths are pinned to the error icon along with their existing text and status checks.